Today the library does its real work while it is being loaded and unloaded. Loading opens the USB driver kit and waits up to about 2 seconds for a first adapter. Unloading stops the kit's threads. Both run with the dynamic loader's lock held, so any kit operation that needs that lock can hang the client.

Loading and unloading should only record what happened and wait for nothing. The kit should open on the first real call, and that call should return once the adapters present are listed. A C++ exception must never escape an export; a failure should come back as an ordinary failure value with a message.

Right now the constructor dovrelLoaded sets the message switch to 1 and calls dovrel::initialize(). The header describes that call as opening the kit and waiting for a first adapter. The destructor dovrelUnloaded calls dovrel::shutdown(), because the kit's threads run this library's code. Both functions run under the loader's lock. Any kit work that needs the same lock, such as an ioctl or starting a thread, risks a deadlock, and a 2-second wait inside load time is bad either way. The exports also call into dovrel:: directly, so a bad_alloc or a failed thread creation unwinds straight across the C boundary.

My plan is to make the load and unload notifications only record: dovrel::loaded() and dovrel::unloaded(), declared in a session header. The session then opens the kit lazily on the first export other than ShutdownProcedure. With no adapter attached, the first-adapter wait runs until 2 seconds after the load at the latest, not 2 seconds after the call. An unload without ShutdownProcedure cannot join threads under the lock. Instead a thread of the library's own closes the kit shortly afterwards, which is why those threads have to live in libdovrel-usb, and that library must stay loaded. ShutdownProcedure becomes shutDown() and must wait until the threads have ended.

Every export but ShutdownProcedure gets wrapped in guarded(__func__, failValue, body). The wrapper can also be the point where lazy opening happens, probably. Get_DLL_Version and ShowDLLErrorMessages go through it too, so the first call of any export but ShutdownProcedure starts the session; their fallbacks are 0x8300 and 1. The other export files need the same wrapping, each with its "not sent" value.

Tests should run each case in its own process, with an ioctl that needs the loader's lock. They should pin that the first call lists every present adapter (up to 10) quickly, with the first one active, and that reloading after ShutdownProcedure works.